The OGG2 and MKV sources have a second, threadless way of building their seek index. When it is on, the whole file is scanned synchronously during loading, and reaching the end of the file counts as a complete index even if the file is still growing. I want the index always built the normal way, on the background thread, so that loading and indexing behave the same in every mode.

Today `KOGG2ReadHandler::StartIndex` checks `m_threadless`, which the filter's `LoadFile` sets from `Threadless()`. When it is set, it calls `BuildIndexFromOwnReader(false)` inline instead of `Create()`. That path skips the up-to-300 `Sleep(1)` wait that lets playback read first. Inside `BuildIndex`, both cases set `m_indexReachedEnd` when `NextPage` fails, but the threadless case then returns, while the threaded case keeps polling because the file may still grow. `CMKV_Filter::StartIndexThread` has the same kind of fork: it calls `BuildIndex()` directly instead of `CreateThread`. Because of this, both code paths must be kept correct, and the threadless one blocks loading and indexes a growing file only as far as it reaches at load time.

I'll fold `BuildIndexFromOwnReader` back into `ThreadProc`, so the playback-first wait always runs. I'll also drop `m_threadless`, `SetThreadless` and its call in `LoadFile`, the early return in `BuildIndex`, and the MKV branch. If `Create()` fails, `m_indexReachedEnd` is still set to true. The base `Threadless()` may end up unused or still matter elsewhere, which needs a look. A test should check that loading returns without scanning the whole file, that the index fills in on the thread, that an Ogg file that grows after reaching its end keeps being indexed, and that `StopIndex` still ends the thread cleanly.